An attachment that has no MIME tag should not lose its type when a message goes through EML. A file named like a JPEG should come back as image/jpeg, and a name with no extension should fall back to application/octet-stream. Also, reading empty data as EML should fail with a clear MIME error instead of returning a meaningless message.

Today an attachment whose props lack kAttachMimeTag has nothing to state its content type in the MIME part. So "photo.jpg" probably reaches the file as a generic type, and a reader cannot tell it is an image. I want the writer, probably where it builds the attachment part, to guess the type from the file extension when the tag is missing. It should use application/octet-stream when there is no extension or the extension is not known. A tag that is present should still win. My test strips the tag from two attachments, "photo.jpg" and "no-extension", writes and reads them back, and checks that they come back as image/jpeg and application/octet-stream.

ReadEml hands data and size straight to g_mime_stream_mem_new_with_buffer. With a null pointer and zero length, what GMime does is unclear, and it probably yields an empty or null message, not an error. The clearest fix is to check size == 0 at the top, before EnsureGMimeReady, and throw MimeError saying the data is empty. A test should pin down that ReadEml(nullptr, 0) throws MimeError.